When the break overlay shows a message made of one very long word, the word is never wrapped. It runs past the maximum width, off the screen, and the rendered text image grows many screens wide. Text should still wrap at word boundaries where it can, but a single word that is too wide should break wherever it has to so it stays inside the configured width.

In `BreakOverlayText::layoutLines`, the `QTextLayout` gets a `QTextOption` whose wrap mode is `WordWrap` when `m_style.maxWidth > 0` and `NoWrap` otherwise. `WordWrap` only breaks between words. A word wider than the line therefore stays whole on one line. The width the loop measures then grows past `maxWidth`, and the picture drawn from it grows with it. The fix is to use `WrapAtWordBoundaryOrAnywhere` in the same branch. It still prefers word boundaries, so ordinary messages lay out as before, and it only splits inside a word when nothing else fits. I prefer this to `WrapAnywhere`, which would cut normal words at arbitrary points. I also prefer it to clamping the width afterwards, which would crop the text. When `maxWidth` is zero or below, the mode stays `NoWrap`, the same as now.

Edge cases are a message that is one unbroken word, and a long word sitting between short words. For the second, I expect the short words to keep their own lines. Explicit newlines are already turned into `QChar::LineSeparator` before layout, so they should still force breaks. A test should lay out a single long word with a small `maxWidth` and check that it produces more than one line and a width no greater than `maxWidth`. A second test should check that a normal sentence still breaks only at spaces.